When setup updates an existing install, the status line still says "the first build takes 10-30 minutes". That estimate is wrong for an update, which rebuilds only what changed. It makes people expect a long wait. An update should get its own status wording.

Right now the build stage writes one "Building" status for every run, and it carries the first-build estimate. The window tests' kUpdateStatus list expects "== Building (the first build takes 10-30 minutes)" even on an update. What matters is whether the run is an update. That is probably already known where the stage starts. The extracted-game case in this test file, AnExtractedGameGetsNoDiscArgument, calls Stage(true), and the comment I'm adding there calls that run an update. I'll have the stage choose its status text from that flag rather than dropping the time estimate altogether, because first installs still benefit from the warning.

In the unit test I'll keep the staged items so I can read both the log and the status from them. Then I'll pin the first kMsgStatus text to "Building (an update rebuilds only what changed: usually minutes)". The window test's kUpdateStatus changes to the same wording with the "== " prefix. The first-install status list probably keeps the old estimate, but I still need to check that.